The test helper that catches and dismisses message boxes only recognises our own shell message class and finds its OK button by control id. It should be able to read and dismiss any visible modal message dialog, so the test support code does not depend on the shell's message class or the control-id table.

Right now CatchMessages polls the top-level widgets, casts each one to CMessage, reads its text through ShownText(), and finds the OK button through ids::FindControl with ids::kOk. That ties the test support to shell/CMessage.h and resources/ControlIds.h. Since the radio code is being split around RadioCore, which raises messages through a signal, the helper should not depend on what class a message happens to be. Any visible modal dialog counts as a message, so I cast to QDialog and check both isVisible() and isModal().

For the text, I take the dialog's first QLabel child and push an empty string if there is none. For the button, I look for a QPushButton whose text is exactly "OK" and click it. If no such button exists, the dialog is rejected as before. A modeless window that is not a message is skipped because of the isModal() check. A test should show that a message raised during the action is caught with its text and is closed.